THistogramBox, THSVBox and TRulerBox each keep their own copy of the same off-screen buffer logic. Each one rebuilds a control-sized RGB32 image on resize and blits it in paint. Fixing or changing that behaviour means editing three places that can drift apart. The three controls should share one implementation of buffered painting and keep their current drawing and resize behaviour.

Today each of the three controls derives from QWidget and declares a private QImage Buffer_ with a public Buffer() accessor. Each has a paintEvent that draws Buffer_ at 0,0 and a resizeEvent that reallocates Buffer_ at std::max(1, width()) by std::max(1, height()) in Format_RGB32. After that the control-specific work runs: Redraw for the histogram, Update for the ruler, and a background fill plus RedrawAll for the HSV box. Only that last step differs between them, so I'm moving the shared part into a common TBufferedBox base that owns the buffer, paints it, and reallocates it on resize. The base then calls a virtual BufferResized hook that each control overrides.

Buffer_ has to stay reachable from the subclasses, because THSVBox::FieldWidth and the drawing code use it directly. It should probably be a protected member, with Buffer() moving to the base. Each constructor now chains to TBufferedBox, and each keeps its WA_OpaquePaintEvent and initial resize. Tests should check that after a resize Buffer() matches the widget size, that it never drops below 1×1 at zero size, and that each control's hook runs.